`lintaro-cli load` has no bound on how long a fetch may take. When a bookmaker host accepts the connection and then never answers, or sends its answer a byte at a time, the command hangs forever or for as long as the server likes. That makes it unusable in scripts and scheduled runs. I want a `--timeout SECONDS` option on `load`, matching the one `fetch` is getting. It should cap the whole of each fetch, redirects included, and a fetch that runs over should fail the same way any other failed fetch does. The default, and an explicit 0, mean no limit.

RunLoad parses its options with ParseArgs, using a list of valued options (`--first-host`, `--second-host`, `--today`, `--format`, `--out`, `--max-size`) and the flag `--demo`. It then sets up the line session's HTTP client: it installs a TNetIdleHook and sets MaxBodySize from MaxSizeOption. Nothing limits elapsed time, so a silent host keeps the reader waiting indefinitely. The HTTP client already carries time limits, which I can read with TimeLimits() and write back with SetTimeLimits(). This probably needs `http/net_http.h` included here for TNetTimeLimits.

The shared helper TimeoutOption in the CLI argument code turns `--timeout` into milliseconds. It accepts only whole seconds from 0 up to INT_MAX/1000, returns 0 when the option is absent, and throws UsageError for anything else. `load` and `fetch` therefore reject bad values the same way. I read the session client's current limits, replace only fetch_ms, and set them back. That leaves any other limits the client has as they are, rather than building a fresh limits struct that would reset them. Because the limit is applied to the same client the reader uses, a timeout surfaces as an ordinary fetch failure. The reader reports it with its usual message, and the command exits with status 1, which is exactly the behaviour I want. The option also goes into ParseArgs' valued list and into kLoadUsage, both in the usage line and in the options text, noting that redirects count toward the limit and that the default and 0 both mean no limit.

For tests, a scripted server that never answers, run with `--timeout 1`, should end with status 1 and the reader's "cannot fetch the tournament list" message on stderr. A negative timeout belongs with the other usage mistakes that end with status 2.